The transition name lookups depend on two hidden conventions. One is a bare list of 27 transition numbers. The other is the rule that the Nth entry's name lives at the first transition-name string ID plus N. To see which string names transition 11, or what "Fade to button color" maps to, you have to count entries by hand. Reordering either list or inserting a string silently breaks names.

I want every named transition explicitly paired with its own string ID. Name-to-ID and ID-to-name lookups must keep returning exactly what they return today.

Today kNameOrder is a std::array of 27 plain ints. TransitionName walks it looking for the given id. When it finds the id at position i, it fetches the string at strid::kFirstTransitionName + i. TransitionIdFromName does the reverse. It fetches each string at kFirstTransitionName + i in turn, compares it case-insensitively with the input, and returns kNameOrder[i] on the first match. So the only link between a transition and its name is the array position, plus the assumption that the transition name strings sit contiguously in the string table in that exact order. None of that is visible at the use site. The numbers in kNameOrder, like 11 in fifth place or 20, 19, 18, 17 running backwards, can't be checked without counting.

I'll replace the int array with a small table of pairs. Each pair holds a transition id, written with the existing transition:: constants such as transition::kTopToBottom, and a strid::Id naming that transition's string. Both functions then iterate the pairs with a range-for and call FindString on the stored name. I won't do arithmetic on a base ID. I considered keeping kFirstTransitionName and just swapping the ints for transition:: constants. That would still tie correctness to the layout of the string table, and the offset arithmetic is exactly the fragile part. Explicit per-name string IDs remove that dependency. The scan order becomes a readable list instead of a coincidence.

The entries must stay in the same order the string table had. TransitionIdFromName returns the first case-insensitive match, so order decides the result if two names ever compare equal. Keeping the sequence also keeps the comment's promise that lookups scan in string-table order. TransitionName keeps its early exit: a matching id whose string FindString can't find returns std::nullopt rather than continuing. A non-matching name in TransitionIdFromName still yields -1. Each new strid constant must equal the old base-plus-offset value for its position. Otherwise names shift, and that is the mistake most worth guarding against.

The per-transition constants have to exist in the strid header. I'll check each value against the old layout, and check whether anything else still uses kFirstTransitionName arithmetic. The string-table test currently loads kFirstTransitionName + 4 and expects "Top to bottom". It should use the named constant instead. That same test compares PlayerMenuItems().front().command against a literal 100, which I'll switch to MenuCommand::kNewStack in the same spirit.

Tests should pin the mapping in both directions for every entry. For each table row, TransitionName(id) should give the expected text, and TransitionIdFromName of that text should give back the id. The case-insensitive path should be covered with a differently cased input. An unknown name should return -1, and an unnamed id should return no name. A spot check like "Top to bottom" and "Fade to button color" loading from their constants catches a wrong strid value directly.